The same small helper that turns a std::string into the unsigned-8-bit text pointer the ACE API expects is copied into the anonymous namespace of about ten ADS source files. One shared definition should replace these copies so they cannot drift apart and new files need not add another.

Each ADS translation unit defines its own Text8 in an anonymous namespace. It reinterpret_casts text.c_str() to const UNSIGNED8*, and the body is the same in every file. Because the copies are internal, they do not clash at link time, but every file that calls ACE entry points taking narrow text repeats the same boilerplate. I will move that one definition into a small header, ads/ace_text.h, that sits next to ads/ace.h. Each file will include it and drop its local copy.

The header version must keep the exact behaviour: no conversion and no copy, just a cast of the string's c_str(). That means the pointer is still only valid while the source string is alive, as it is now. Since a header is shared across translation units, the function there has to be inline (or otherwise internal) to avoid duplicate definitions. I will leave Text16 and FromText8 where they are for now. Nothing should behave differently, so a clean build plus the existing ADS tests should be enough.